Every place that draws the main chart, whether the window, the exports or the printed report, works out for itself where the chart sits once room is left for texts at the edges, and then how canvas x maps to years. I want that layout worked out once and reused by painting, hover and printing. That way the callers cannot drift apart.

Today the report's paintMainChart calls targetLeavingRoomForTexts, builds a ChartGeometry from the target, the scale and the paper, and hands it to paintChart and the target to paintLegend. ChartView does the same in geometryIn. On hover it then goes through nearestYear(toCanvasX(...)) and yearToCanvasX/toPixels to move between pixels and years. Year-label centring probably relies on guessing which printed texts are year labels, since the test uses plain " 2000 " prints. I want one layout built up front, with the target, the year lookups and the marked parts of the display list.

The switch is to have layoutMainChart return a MainChartLayout and paintMainChart consume it. The report keeps passing the legend layout.target and drawing the paper frame as before. ChartView can then use layout.yearAt and layout.xOfYear. The GUI tests also need to change. The paint helper builds a layout on the image. The year-label test marks its label with a ChartPart YearLabel and checks that an unmarked " 2000 " text stays where it is printed. The hover tests read chartLayout().target. I still need to check the export path and any other callers of the old header.